The Zet protocol's frame receiver reports a received frame's length as an 8-bit value, even though it reads into a fixed-size reply buffer and the Modbus receiver already reports a 16-bit length. Any length above 255 would silently wrap, and the two protocols disagree for no reason. Please make the Zet receiver report the full length the way Modbus does. Also, the Zet protocol hand-rolls its own high/low-byte and big-endian 32-bit packing instead of using the shared wire helpers, and other protocol code duplicates the same bit-shifting. Building frames should use one well-tested implementation of byte order.

Today TqvmZetProtocol::ReceiveFrame takes a span of kBufferSize bytes, tracks the frame length, and at the end returns it cast to std::uint8_t when the code is qvmErrOk. If a frame's length can ever exceed 255, the cast cuts it, and the caller gets a wrong count with a success code, which is worse than an error. The Modbus receiver already returns std::uint16_t, over a raw pointer to at least kBufferSize bytes. I will widen the Zet return type to std::uint16_t in both the header and the definition, and cast the length to that width. Whether kBufferSize here is actually over 255 still needs checking. Either way, the narrow type is a trap.

Widening the return changes nothing for callers that already store the result in a wider integer. Any caller that stores it in a std::uint8_t would still truncate, though. So I need to look at every use of ReceiveFrame in the Zet code, probably in Transact and TakeData, and widen whatever they store it in as well.

The second problem is duplication. The file's anonymous namespace defines High and Low. ReadDataFlash spells out three shifts and a cast for the address, and GetSfrTek assembles each word from four bytes with shifts and ors. The Modbus file has its own PutU16, and the command runner has its own BigEndian32. The shared QvmWire header already offers GetU16 and span-based accessors. The natural fix is to put the 16-bit halves there as constexpr functions and route the 32-bit packing through QvmWire's GetU32 and PutU32. I keep only Complement as a local helper, since it is Zet-specific. I prefer using-declarations for the two half-byte functions over rewriting every call site with a namespace prefix, because they keep the many head arrays readable.

Byte order is the real risk in this rewrite. The old ReadDataFlash head is Count followed by the address most significant byte first. So head becomes a five-byte array with Count at index 0, and PutU32 writes into the subspan starting at index 1 with length 4. I need to confirm that PutU32 writes big-endian, matching the shift order it replaces. Likewise, GetSfrTek must read bytes + 4*w as a fixed four-byte span, with the first byte as the most significant. The old Low masked with 0xFF. A plain cast to std::uint8_t gives the same value, so dropping the mask is fine.

Outside this file, the Modbus receiver moves to the fixed-extent span signature and named positions such as kAddrPos, kFunctionPos and kByteCountPos. The command runner's BigEndian32 takes the buffer itself and uses GetU32 on its first four bytes. The header comment in the Zet class needs nothing beyond the type change, plus a note on the declared defaults.

Tests should pin down several things. ReceiveFrame must return the exact length for a valid frame, including the largest one the buffer allows, with no wrap. The ReadDataFlash request bytes must be Count followed by the address most significant byte first, for an address such as one with four distinct bytes. GetSfrTek must decode a known byte sequence into the expected words. PrepareRequest and ReadRAM must still put the command and address high byte first. Checking byte-for-byte equality of the built request frames against the old layout would catch any slip in the helpers.